The preferences file is fragile. If its path is a folder, a pipe or something huge, loading hands it straight to the INI library, which trusts the size it reports. A player name or background path with spaces at either end, or already wrapped in double quotes, comes back changed after a save and load. A crash or full disk during saving can leave a truncated file, losing every preference. Loading should fall back to the defaults for anything that is not a plausible settings file, and such text should survive a save and reload unchanged.

Today LoadSettings calls ini.LoadFile on the settings path and relies on a missing or unreadable file giving the defaults. SaveSettings does the same to keep unknown keys, then opens the real path with fopen "wb" and writes the new text over it. Integers go through a local strtol-based ParseInteger that accepts trailing blanks and rejects values outside the 32-bit range. Names go through CutName to at most ten characters without splitting a multi-byte character. Values are stored as given.

There are three separate problems. LoadFile asks the file for its size and believes the answer, so a folder, a FIFO or a very large file gets treated as if it were settings. The INI reader trims blanks around values, so a name like " Ann" is silently changed, and a value that starts and ends with a double quote would be unwrapped when read. Writing in place means any failure partway through destroys the old preferences, not just the new ones.

For reading, I will load the text myself and pass it to ini.LoadData. The file has to be a regular file of at most 1 << 20 bytes, which is far beyond anything the game writes. Because the file could grow between the size check and the read, I also stop appending once the text passes that limit and treat that as a failure. LoadSettings becomes a thin wrapper over a new LoadSettingsText so that tests can feed text directly. CutName becomes the public CutPlayerName, since other code, probably the saved-game reader, needs the same rule. For integers I switch to the shared ParseInteger in lexicon/Text.h that the saved-game, score-sheet and coordinate parsers are moving to, keeping the 32-bit bound in a small IniInteger wrapper. I still need to confirm the shared parser treats surrounding blanks as the old one did.

For quoting, the simplest fix that matches Windows INI convention is to write a value in double quotes only when it needs them. That means a blank at the front or back, or a value that is already enclosed in quotes. Empty text stays as it is. On reading, Unquoted strips exactly one enclosing pair. This covers the names and the Background path. The "Default" background is not quoted, and PictureExists checks the unquoted path. Escaping inside the value would also work, but the INI library has no escape syntax, so quoting is the only form the reader already tolerates.

For saving, I refuse early with a clear message when the path exists but is not a regular file. I then write to path plus ".tmp", flush, and fsync on Unix and Apple before closing. Only then do I rename it over the old file. On any failure the temporary file is removed and the error names the path and the reason. Keeping the errno from the write step matters, because fclose may overwrite it. I should probably check that std::filesystem::rename replaces an existing file on Windows as well.

Tests should round-trip names with leading and trailing blanks, names already in quotes, and a name quoted by hand in the file, all through LoadSettingsText. They should check that non-numeric and out-of-range values fall back to the defaults. CutPlayerName needs a case with a multi-byte character at the cut. Saving to a path that is a directory must fail with the "not a regular file" message and leave it untouched. A directory or oversized file on load must give the defaults.